The directory search header documents codes and name handling but leaves too much unsaid. It doesn't say how attributes are derived on this platform, how links are reported, what "*" means, or which query texts give "not found" and which give "path not found". Callers have to guess. Separately, big catalogue scans spend much of their per-entry time converting each file's write time to local time, even when the walk never uses that value. I want the behaviour documented and a way for a time-blind walk to skip the local-time cost.

Today every entry the search returns carries `lastWrite` as a local `QDateTime`. Producing one means a local-time conversion, and Qt checks the system's time-zone file on each of those conversions. Across a large scan that nearly doubles the cost of an entry. The scan walk probably only needs names, attributes and sizes for most folders, so that conversion is wasted there.

I don't want to drop local time altogether, because `FormatFileDateTime` and other display paths read `lastWrite`. The plan has two parts. First, a new `int64_t lastWriteMSecs` field holds the same instant as milliseconds since 1970 UTC and is always filled, since it needs no zone lookup. Second, `setLocalTimesWanted(bool)` lets a caller opt out of building `lastWrite`, which is then left invalid. It defaults to on, so existing callers see no change. Any code that compares or sorts by time on an opted-out search must use the millisecond field, and call sites that disable local times still need a look.

While I'm in the header I'll write down the contract the implementation already has, as best I can state it:
- **Attributes.** Folder; archive for regular files; system for devices, pipes and sockets, with size 0; hidden for names starting with a dot, with "." and ".." inheriting it from the folder they name; read-only when the effective user can't write or the volume is mounted read-only, except for root.
A link to a file reports its target's size and time. A dangling or self-referencing link is a size-0 plain file.
- **Patterns.** "*" equals "*.*", and other wildcards are taken literally.
- **Errors.** A bare root or a trailing separator gives 2. A text that isn't a drive path gives 3.

Tests should pin `lastWriteMSecs` equal to the `lastWrite` instant when local times are on, `lastWrite` invalid when they are off, and the documented link and error cases.